The screenshot tool writes pictures of several windows (main window, DPI colour window, profile name dialog, and others), but not of the macro editor. So nobody can see the editor in its usual state without running the app and building a macro by hand. We want the tool to write a macro.png as well. It should show the editor with a realistic recorded macro selected, a key action row chosen, and the action edit panel open. If the image can't be written, the tool should report it the same way it does for the other pictures.

The screenshot program already builds windows against a temporary home directory, saves each with Save, and exits with code 2 and a "cannot write into" message when a save fails. The DPI colour shot follows that pattern. I'll add the macro editor right after it. CMS_1_Macro needs a ProfileSession, a save callback and a parent. I'll point the session at a macros folder under home and fill its state inside Locked, so nothing on disk is touched. An empty callback is enough, because nothing needs to persist.

To get a useful picture, I'll fill the first macro with a realistic sequence. Each MacroActionSlot holds a key code, kind and delay, and the sequence has paired press/release entries for a few keys, a modifier and a mouse-button code. I'll add a second, empty macro so the list shows more than one entry. After Create, I'll find the controls by name through PaintManager: select row 0 in ms_1_macro_list, row 3 in ms_1_macro_action_list, and click ms_1_macro_action_edit_check to open the edit panel. Each lookup is guarded with if, so a renamed control gives a plainer picture instead of a crash. I'll click the checkbox rather than set its state so the editor's own handler runs. Row 3 should be a key press with a non-trivial delay. The last row always shows 10, so it makes a poor example.

The editor is also gaining readable row descriptions and initial focus on the macro list. That work lives in the editor files and needs nothing from here. The program's new includes are the editor, macro record and session headers, plus QCheckBox and QListWidget for the lookups. I can't check a bitmap in a unit test. What matters is that the run prints "wrote macro.png" and that a failed save returns 2.